The link's progress callback carries its user value as a 32-bit integer, so a program cannot hand it a pointer to the object that owns the transfer. The update dialog works around this with a file-level pointer to "the dialog that is transferring", which it must set and clear in several places. Programs also read fields of the link record directly, such as the sent-packet count. The user value should be the caller's own pointer, handed back unchanged. Programs should hold a link only by its pointer and read its state through link functions, so the record can change without breaking them.

Today `MainDialog::RunTransfer` registers `TransferProgress` with a constant user value of 0, because `ProgressCallback` takes a `uint32_t user`. The callback cannot find its dialog from that. So a file-scope `std::atomic<MainDialog*> transferring_dialog` is set in `StartTransfer` and read in `TransferProgress`, which returns continue when it is null. It is cleared again in `TransferDone`, `WriteFailed` and `StopWorkers`. Those four places have to agree. Only one dialog can transfer at a time. The null check also hides any call that arrives after the pointer has been cleared.

The root of it is the callback's signature. `ReconnectCheck` already takes a `void* user`, and the dialog passes `this` to `LinkSetReconnectCheck`. I am changing `ProgressCallback` to take `void* user` in the same way, documented as the caller's pointer handed back as given. After that the dialog passes `this` and `TransferProgress` casts it back. The global and its set and clear calls go away, and `PROGRESS_USER` goes with them. I could keep the integer and store a lookup index in it, but that is the same workaround in another form. A pointer matches the other callback and costs nothing.

Without the global, the callback's lifetime has to be tied to the transfer itself. The callback stays registered on the link after `CameraUploadFirmwareData` returns. A later operation on the same link that reports progress would then call `TransferProgress` with no null guard left in front of it. So right after the upload, and after the stall bound is reset to 0, `RunTransfer` clears the callback with `LinkSetProgressCallback(nullptr, nullptr, link_)`. This runs on the worker thread, and `Join(worker_)` finishes before `TransferDone`, `WriteFailed` or `StopWorkers` continue. The dialog is therefore alive for as long as the registration exists. I still need to confirm that the link accepts a null callback, and that it checks for one before every call.

The second part is that the dialog reaches into the link record. `WriteAndWait` compares `link_->packets_sent` before and after `CameraWriteFirmware` to decide whether the write command may have left. The link header is dropping the `CameraLink` definition and keeping only the forward declaration, so programs will read state through functions. I am switching both reads to `LinkPacketsSent(link_)` and including `link/link_info.h`, which is probably where that accessor is declared. Any other direct field access in the dialog would fail to compile the same way, so the build will find it. I also want to check that `link_->` is no longer used anywhere else in this file.

Other code moves with the signature. Every progress callback in the tests has to take `void*`, and every registration that passed 0 has to pass `nullptr` instead. Tests that read `link_->state` move to `LinkState(link_)`. The link's internal sources include the record's private header. Other firmware or transfer callers that register a progress callback probably need the same edit, and the compiler will point them out.

Tests should pin the pointer contract. The engine test should register a callback with the address of a real object and check that exactly that address comes back, with the reserved argument still 0. The existing checks that a callback returning 0 cancels the transfer with `LINK_ERROR_CANCELLED` should still pass under the new type. For the dialog, a transfer that is cancelled through `stop_requested_` or `WriteCommand::CANCELLED` should still stop the upload. A test should also show that once the upload returns, later link operations no longer call back into the dialog.